When a job is stopped, the recorded run's reason is always the bare word "stopped", even when the job's failure says more about why it stopped. The failure's own message should be the reason, and recording should still skip stopped runs.

Right now `run_of` marks a run failed when `outcome.ret` is nonzero or `outcome.stopped` is set. For the reason, it hard-codes "stopped" on a stop and otherwise copies `outcome.failure` as a string. In `run_recorder::finish`, a stopped outcome skips `store_->record`, so the site keeps what its last run found. The job outcome's failure is becoming a structured value. It carries its own message and can say whether it is a stop, so `stopped` becomes a query instead of a flag. That means the reason can always come from `outcome.failure.message()`, and the stop branch goes away. I am probably relying on a stop failure giving a meaningful message.

The fallback "the job failed" stays for an empty message. That covers a nonzero `ret` with no failure detail, and it would also cover a stop whose message is empty. Callers that build `job_outcome` in other files have to set the failure instead of the flag, and that needs a look. Tests should check three things: a stopped run gets its failure's message as the reason, a nonzero `ret` with no failure gets "the job failed", and `finish` still skips the store on a stop.